The settings store's public interface uses Windows-style PascalCase method names like KeyPath, GetDword, SetString, LoadKeywords and ReplaceUserTree. Most of the surrounding code uses lowerCamelCase, as in userHivePath, machineHivePath, overrideInstance and the hive classes. That mismatch makes call sites read unevenly and invites new code in either style. The store's member functions should follow the project's lowerCamelCase convention, with getters named for what they return and no Get prefix. Behaviour must stay exactly the same. Every caller and test should use the new names, and the touched code should match the project's formatting rules.

SettingsStore mixes two naming styles. The accessors near the top, userHivePath and machineHivePath, are lowerCamelCase, and so is everything the store calls into: d->read, d->user.setValue, deleteTree, deleteValue, update, createPath, findPath. The table-driven API, however, is PascalCase: KeyPath, ValueName, GetBool/SetBool, GetDword/SetDword, GetString/SetString, GetBinary/SetBinary, GetFont/SetFont. So are the path-based helpers EnumSubkeyNames, DeleteUserTree, ReadDwordAt, ReadStringAt, ReadFileNameAt, WriteDwordAt, WriteStringAt, DeleteUserValueAt and ReplaceUserTree, and the keyword pair LoadKeywords/SaveKeywords. The need is consistency only; nothing here misbehaves.

Setters and the path-based verbs just get a lowercase first letter. For getters I drop the Get prefix and name them for what they return: dword, string, binary, font. GetBool cannot simply become bool, because that is a keyword, so it becomes boolValue. The name string is legal as a member even though std::string exists. Callers always write store.string(...), and inside the class only the declaration matters, so it does not clash. I keep the Set prefix on setters because it pairs with the getters. A wholesale rename of the read/write-at helpers to something shorter would drift from their meaning, so I only change the case.

The bodies must not change. boolValue still compares the read dword, or numberDefault, against zero. dword still falls back to numberDefault. string still returns a stored empty text rather than the default and otherwise uses throughNarrow(fromAscii(textDefault)). binary still returns nullopt for an unknown id, and setBinary still refuses a null pointer with a non-zero length. The internal calls go through the renamed functions. keyPath recurses on parentId, setBool forwards to setDword, font forwards to binary, and setFont forwards to setBinary with sizeof font. Those all need updating together, or the file won't compile.

loadKeywords and saveKeywords look up value names through valueName, and both get their base path from keyPath(Setting::KeyKeywords). The comments about single snapshots and single writes still hold. While I am in the file I let the formatter rewrap a few lines. The createPath call in replaceUserTree gets split, and the names array in saveKeywords gets aligned. The header's access specifiers get the indented style. The test file's include order changes so the header under test comes first, which checks that it is self-contained.

Everything that calls the store has to change with it. That includes the header declarations, the comment on StoredValue that names replaceUserTree, the store unit tests, and the settings sheet tests (store->saveKeywords, loadKeywords, setFont, setBool, setDword). Other UI code probably calls these methods too, and each needs a look. The sheet's DoModal becomes doModal in the same sweep, so its declaration and callers go too. A compiler error at every stale call site is the real guard. There is no risk of a silent overload change, because the old names simply disappear.

The tests don't need new cases; they need to keep passing under the new names. They should still pin the table paths and names, including the deliberately misspelled value names like ResorceDLLPath. They should also cover the unknown id 999 giving empty results, and the defaults with nothing stored: 1 for LogLevel, 1048576 for MaxLogFileSize, "Quillstream.log", and no binary for TextFont. The keyword round trip through the sheet should come back unchanged.